When saving a world fails, the io_failure message only says "cannot write <path>" or "write failed for <path>". It never gives the reason, such as a missing folder, no permission, a full disk, or a directory in the way. Users cannot tell what to fix. Each message should end with ": " and the system's reason.

Today the header documents two fixed message shapes. replacement_file::create reports "cannot write " + target, and both commit and write_all_and_close report "write failed for " + target. Inside, the errno or error_code that caused the failure is dropped. In write_all_and_close, fwrite runs only when there are bytes, fflush and fclose always run, and only their success flags are combined. That means any reason is lost, and a later step could also overwrite errno. I want the first failing step's errno to be kept. If errno is zero, I fall back to EIO. For create, a non-EEXIST errno should be reported right away, and running out of attempts should report EEXIST. For commit, the reason comes from the filesystem error_code. A write on an already-closed file can use EBADF.

The header comments in this file need to describe the new message forms. The writer tests also need to expect the full text. A missing folder gives "No such file or directory". Renaming over a folder gives "Is a directory". /dev/full gives "No space left on device". The sample_world program test, run in a read-only folder as an ordinary user, gives "Permission denied".